When a single glyph stands for several characters, such as the lam-alef ligature in Arabic, the PDF currently maps that glyph to the whole multi-character string, for example "\u0627\u0644". Some PDF readers misread a glyph whose text is more than one character, so copying or searching such text gives the wrong result. Every glyph's text should be a single character, and the copied text of a line should still come out as the full text in the order shown. The layout must not change, and marks sitting on ligatures must keep their own character.

Right now RemapString records each shaped glyph together with the text it stands for. For a ligature that text is several characters. In the right-to-left case it is the letters in shown order, so lam-alef is recorded as "\u0627\u0644". That string goes straight into UsedAlphabetUnicode, or through codeFor when the drawn text differs. The tests assert exactly this. LigatureCarriesAllItsCharacters looks for a mapped entry equal to "\u0627\u0644". MarkOnALigatureKeepsItsOwnCharacter expects UsedAlphabetUnicode to be the fatha followed by that two-letter string. The trouble is that some readers handle a glyph's text of several characters poorly. Even with correct mapping the copy comes out wrong, and the only fix on our side is to avoid such entries.

Whatever I change has to leave the page looking the same. My plan is to let the ligature glyph keep only its first character and to follow it with extra codes, one per remaining character. Each extra code is drawn with the blank glyph at width zero and maps to one of those characters. The font already has a way to add codes beyond glyphCount that reuse a glyph with a given width and text: Aliases, which codeFor builds for clusters shown in another order. Zero-width blank aliases fit that mechanism, and readers that copy only the text of the glyphs drawn will then read the letters in order. I prefer this to ActualText spans. Marked spans already exist for reordered clusters, but the point here is readers that ignore them, which the test helper describes as "readers copy that take no text from marked spans".

There are edge cases. A surrogate pair counts as one character, so the first character can be two code units. The face needs a blank glyph. The code space has a limit: if glyphCount plus the aliases plus the new ones would go past 0x10000, I leave the text whole rather than fail. Identical carriers should be reused, so I only match an alias with the same blank glyph, zero width and text. .notdef and replaced glyphs get no carriers, since they already copy as U+FFFD. When the glyph has drawn text of its own, for a reordered cluster, the carriers split that text. The glyph then goes through codeFor with the shortened text whenever it has drawn text or carriers.

The change also reaches beyond the glyph list. Inserting codes shifts every index after them, so the runs, the spans, LastRemappedVisual and the width bookkeeping all have to agree on the final positions. I plan to gather the carriers per glyph during the loop and insert them at the end, after the spans are built, remapping positions once. LastRemappedVisual gains one character per carrier, so "x xxx" becomes "x xxxx". The blank count must not count the zero-width carriers as spaces, so LastRemappedStrSpacesCount should stay at 1, and that deserves a look.

The tests should stop inspecting the map's contents and instead read back what a plain reader copies. I'm pulling the copy loop out of ClustersShownInAnotherOrderCarryTheirTextInOrder into a shared copiedText helper. It switches ASSERT_NE to EXPECT_NE, because a function that returns a value can't use ASSERT. For the salaam string the tests should check the following:

- Six codes come out.
- The copy is the reversed text.
- Every alias has width 0.
- Every UsedAlphabetUnicode entry has size 1.

For the mark on a ligature, three codes come out, the fatha stays first with its own character, and the copy is fatha, alef, lam. The reordered-cluster test keeps its assertions unchanged through the helper.